Converting a large queue from the command line is slow to get going. Before the first file converts, every source in the batch is opened and probed and its options are built, so a queue of thousands of files sits idle for a long time, and all the task lines are printed only after that. The command-line convert should start converting right away and read each source only when its task begins. The results should not get worse: missing or non-regular files are still refused up front with the same text, a source that does not open still fails with the same reason, and a bad format or bad options still stop the run before any work.

Right now `PrepareBatch` does everything for each checked row in one pass. It refuses non-regular files with `NotRegularFileText`, opens the source with `probe.LoadFile`, and puts a source that fails to open into `plan.Skipped` together with `ProbeError` or the exception text. It then fills `TInputOptions` and `TOutputOptions` with the forced format, the trim and the crop, and calls `BuildConversionOptions` with `ReadSourceProperties(probe)`. So the cost of preparing grows with the number of files times the cost of opening each one. There are smaller costs that also grow with size. The `reserved` lambda that keeps output names unique scans `plan.Tasks` on every lookup, which makes it quadratic. Each job also reads keys through the `IniFile` copies, and those are probably reparsed each time.

I'll add a mode to the batch options where the task builds its records when it starts. The converter gets the task through `AddTaskBuiltAtStart` and a closure. That closure holds a shared, immutable copy of `TBatchOptions` and the job's record, so nothing it needs can disappear while preparation goes on. It also makes its own `TAVProbe`, because it runs on the task's thread and cannot share the preparation's probe. Opening and building move into two helpers, `OpenSource` and `BuildJobOptions`. The eager path and the deferred path then fill the records in exactly the same way, and a source that fails to open reports the same text in both. When the build succeeds, the closure sets `CustomHook` and calls an optional `Built` callback with the task index, the build result and the output. The CLI needs that callback, because its task lines with the picture size can now only be printed as each task starts. The CLI posts these lines through its line queue instead of printing them all after preparation.

Some checks still have to happen before any work. Missing and non-regular files are still left out during preparation. In this mode I also add `UnreadableFileText`, so that a file that cannot be read is refused there as well, without being opened. Errors that belong to the format or the run's own options should still end the preparation. I build the options once from the first source that opens and call `CheckVideoOptions` when the build has video output. To keep a batch of broken files from being read all the way through during set-up, I try at most three sources for this check. That build uses an `Ask` that always answers true, so the check never prompts the user. Each task's real build still asks in its own time.

For the deferred tasks, the plan entry carries an empty build and an output with only the name and `CustomHook`. `plannedOutputs` becomes a set that both paths add to, so reserving a name is a lookup. I also hold `ReadScope` on the settings and on the presets for the whole preparation. That way every copy made during preparation, including the shared options, shares one reading of each file, and every task in the batch sees the same settings. The converter's own check for conflicts between tasks' files probably needs to scale in the same way, and it needs a look.

There is an edge case in the closure. `output.FileName` arrives already set, but `BuildJobOptions` resets the records, so I save the name before the reset. A throw from the build or from `CheckVideoOptions` becomes the task's error instead of escaping.

The test should run the same mixed queue both ways: a good clip with a trim, a broken file, a missing file, a FIFO, and a cropped clip. In the deferred mode it should pin down several things. The broken file becomes a task that has not been read during preparation. The missing file and the pipe are skipped with the same rows and the same error text as the full preparation, and that text also shows in the tooltips. `Built` is not called before the tasks start. The broken task then fails with exactly the text the full preparation skipped it with, and it leaves no output behind. The good tasks finish with the same builds as in the full preparation.